Tinting pictures by hue misbehaves when the hue is unusual. A damaged file can supply a hue that is not a number or is enormous, and the result is then undefined. Equivalent angles such as −320° and 40° are also tinted and cached separately. Any hue should give a sensible tint, and each distinct angle should be built only once.

Today `TintedWithHue` rounds the raw degrees with `std::lround`, casts the result to int, and then wraps it with a double modulo. For NaN or a value like 1e30 the rounding has no meaningful result, and the cast may not fit in an int. `TintedPictures::For` uses the raw degrees as the key into `m_byHue`. So −320 and 40 land in different entries, each with its own tinted copies, and both count toward `kMaxHues`. A NaN key is worse, because it does not order against anything under `<`, and the map lookup can no longer be trusted.

I will add one file-local helper that maps any long double into 0..360 before anything else touches it. Non-finite input becomes 0, and otherwise I take `std::fmod` by 360 and add 360 to a negative remainder. Both `TintedWithHue` and `For` call it first. Rounding then only ever sees small values, and a round up to 360 still wraps through `% 360`. The test should check several things. A half-transparent coloured pixel should take the new hue but keep its saturation, value and alpha. A grey pixel should stay unchanged. A hue of 400 should tint like 40. `For(-320)` and `For(40)` should return the same vector object. NaN and 1e30 should each still yield one picture.